The OS wrapper layer can open, write, sync, rename, link and create files, but it cannot change a file's permission bits on an open descriptor. Callers need that, and they need it through the same swappable table so tests can fake or fail it.

Today every system call the wrapper uses goes through `g_table`. That table starts as `kReal`, which holds raw_openat, read, pread, write, fsync, fstat, raw_fstatat, raw_renameat2, linkat, unlinkat, mkdirat and raw_fcntl_lock. Each public wrapper (mkdirat, for example) calls through the table inside `retry`. It returns `err(last_os_error())` on a nonzero result and an empty success otherwise. There is no entry for fchmod. Code that wants to set a mode on a file it holds open would have to call `::fchmod` directly, which skips the table, the retry loop and any test fake.

I'm adding `fchmod(int fd, mode_t mode)` in the same shape as mkdirat, with the real entry appended at the end of `kReal`. Appending keeps the existing order intact. The Table struct needs a matching member as its last field, because `kReal` is aggregate-initialised by position. Any fake tables in tests need the new slot as well, and that still needs checking. A test should install a fake fchmod that fails and confirm the wrapper returns that errno. It should also check that a successful call returns an empty Result.